Several main-window test fixtures each carry their own copy of the sentence-hotspot lookup and of the code that opens a control's right-button menu. The copies drift apart: one takes a click point, one has a fixed hotspot. Tests should share a single version.

This fixture defines a static `hotspot(n)` that looks up the unit named "透明标签页二_" plus n. It also defines an `open_menu(QWidget*)` that sends a mouse QContextMenuEvent at (3,3) and returns the active popup as a QMenu. The ReadingAids and ReadAlongWindow fixtures repeat the same code with small differences. ReadingAids' `open_menu()` always targets hotspot 5. ReadAlongWindow's version takes an `at` point. Both of those also declare an `entry` caption lookup. I'll move `hotspot`, a single `open_menu(QWidget*, QPoint at = QPoint(3,3))` and a `menu_entry` into the shared MainWindowTest base. Then each fixture deletes its copies, and ReadingAids and ReadAlongWindow also update their calls.

The defaulted point keeps calls here working, while ReadingAids' calls must now pass `control(hotspot(5))`. ReadAlongWindow's call with (790,530) still fits the signature. `entry` becomes `menu_entry` in the base, so callers elsewhere must be renamed. Calls to `open_menu` in this file should keep working unchanged, though that still needs a check. The existing menu tests are the test: they should still find their entries and checked states.